Codes can currently carry invisible characters such as zero-width space, word joiner, soft hyphen or a byte-order mark. A code like "ADDETTI" with a hidden U+200B then looks identical to the real one but is a different code. Such codes should be refused as carrying control characters, just as the direction marks already are.

Today HasControlChars, when textBreaks is false, rejects C1 controls and the direction marks U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 by matching their UTF-8 bytes. It does not catch the zero-width and invisible characters U+00AD, U+200B..U+200D, U+2060 and U+FEFF, so a code holding one of them passes. It shows as a different, ordinary-looking code. I extend the same byte matching rather than decoding code points or adding a separate check. The E2 80 range widens to 8B..8F, which covers both the zero-width characters and the existing LRM/RLM. E2 81 A0 joins the isolate range, and C2 AD and EF BB BF are new cases. The branch is still skipped for texts, so descriptions keep accepting these characters.

For tests, the typed-input table gets U+200B in the middle of a code, U+FEFF at its start and U+2060, each rejected as a code and accepted as text. The extracont row test gets "ADD"+U+200B+"ETTI", refused with "codice con caratteri di controllo". Other callers probably need no change because they share the function.